Two problems with the board link. When a wait for an answer fails, it always reports a plain time-out. That is the result whether nothing came back, the CRC was bad, the answer was cut short, the board refused the command or was busy, or a whole but unrelated answer arrived. Callers cannot tell these cases apart or react to each one. The link also shows the serial time-out message box and beeps on its own, which ties it to the user interface. It should report why the wait failed, and announce time-outs and beeps so the window layer can present them.

Right now BoardLink::waitAnswer returns waitEnded(WaitOutcome::NoAnswer) whenever the loop runs out without a decoder completing the exchange. The comment on NoAnswer admits that it lumps together silence, a partial or spoilt answer and a refusal. Only one thing varies: if the buffer is empty and reportTimeout is set, it calls m_prompt.message("Errore di timeout seriale"). handleAnswer calls m_prompt.beep() directly for the CommandError and Busy functions. So the link decides both what the operator sees and hears, and any caller of waitFailed gets one undifferentiated kind.

I want WaitOutcome to carry the cause. The new kinds are BadCrc, Refused, Busy, Incomplete and Unexpected, next to NoAnswer and PortClosed. I would rather work the cause out once, at the end of a failed wait, from what the wait actually received. Threading state through receive() and handleAnswer would be more intrusive. A private failedWaitCause() checks the causes in this order. A closed port comes first, giving PortClosed. Next, any CRC error counted since the wait began gives BadCrc; for that I snapshot m_crcErrorCount into a new m_crcErrorsAtWait when the wait starts. An empty buffer gives NoAnswer. Fewer than four bytes, or fewer than the length byte's masked value, gives Incomplete. Otherwise I unwrap the gateway envelope if gateway mode is on, then switch on byte 4: CommandError is Refused, Busy is Busy, anything else is Unexpected.

The order matters. A spoilt frame has to win over "a whole answer", because its bytes may look complete. Unwrapping has to happen on a copy, and only after the length check, since the outer envelope carries the length. Two back-to-back answers in one chunk should land on Unexpected, and so should a valid frame with an unknown function. The CRC counter delta only works because I reset the snapshot per wait, not per session.

For the UI decoupling I replace the prompt calls with signals. timeoutReported() is emitted inside the wait, before it returns, only when nothing arrived and reportTimeout was asked for. beepRequested() is emitted where the beep used to be. The link then has no reason to include Prompt.h. Whoever owns the windows has to connect these and show the same "Errore di timeout seriale" box and beep. That wiring still needs a look so the operator experience doesn't regress. The move of Function, LengthFlag, frame sizes and gateway wrapping into protocol headers goes along with this; it keeps the link's header lean and lets FirmwareUpgrade share the same definitions.

The failures test has to pin down the causes. It gets a new cause column per row: two answers in one piece and an unknown function give Unexpected, a truncated answer gives Incomplete, a CRC error gives BadCrc, and the refused and busy rows give Refused and Busy. Beeps should now be counted from a spy on beepRequested, with rig.prompt.beeps staying at zero and no messages, which proves the link no longer talks to the prompt. timeoutReported must stay silent because bytes did arrive. The test checks that waitFailed fires exactly once and that its kind matches the expected cause.

In the time-out test, the exchange without reporting must emit no timeoutReported. The one with reporting must emit it exactly once while the prompt stays empty. waitFailed still fires twice with NoAnswer first, since true silence keeps that kind.